The vehicle's mode codes (handle type, brake type, engine type, ATS type, gear type and the rest) live as plain integers, and the input and sound handling compare them against bare numbers such as 0 and 1. A reader cannot tell what `handle == 1` or `engineType == 0 && gearType == 1` means without checking the file format notes. The checks should say what they mean, naming one-handle versus two-handle cabs, automatic air brakes, diesel railcars with manual gears, and so on. Behaviour must stay exactly the same, including for unusual numbers found in vehicle files.

Right now `AsciiDown` copies `v.handleType` into an int `handle` and branches on `handle == 0` or `handle == 1` for the z, a, q, comma, period and slash keys. The space key checks `v.atsType == 0`. The w/s/x keys check `engineType == 0 && gearType == 1`, and otherwise `engineType == 1` when there are suppress levels. `handleSounds` starts its brake-valve sounds only when `v.brakeType == 0`. None of these numbers says what it stands for.

The vehicle header now gets scoped enums with an int32_t base for each mode code, and the reader casts the number it reads into that enum. A scoped enum with a fixed underlying type can hold any int value. So a file that gives 2 or 7 still keeps that number, and it matches none of the named comparisons, just as it failed `== 0` and `== 1` before. Because of this I can swap each literal for its enumerator with no change in behaviour. I also considered keeping ints and adding named constants. Enums are better because the compiler then rejects any remaining bare-int comparison, which forces every use site across the project to be updated, this file included.

In `AsciiDown` I replace `handle` with two booleans, `oneHandle` and `twoHandles`. That keeps each case to one short line and still behaves correctly when the value is neither, in which case both stay false and the keys do nothing, as before. The other comparisons become `BrakeType::AutomaticAir`, `AtsType::WarningBell`, `EngineType::DieselRailcar`, `EngineType::ElectricCar` and `GearType::Manual`. The `st.gearLever` ints stay as they are, since they are not file codes. Other files need the same treatment: probably the reverser interlock, `suppressUp`, `gearText` and `masconupdate`. In `masconupdate`, `brakeType >= 1` turns into `!= AutomaticAir`. That differs for negative file values, so it still needs a look whether such values can occur or matter.

Tests should pin down key handling for a one-handle cab, a two-handle cab, and an out-of-range handle value where z, a, q and the brake keys do nothing. They should check that the space key returns early only for the warning-bell ATS when confirmation fails, and that w/s/x set the gear lever only for a manual-gear diesel railcar and otherwise adjust suppression on an electric car.